A placeholder's kind in the control-symbol table is a bare integer: 0 for integer, 1 for byte, 2 for text. Its meaning lives only in a comment, and nothing checks that the table's length matches its declared count. The kinds should be self-describing so that tests and other code can reason about them. A miscounted table should fail to build.

Right now `ctrlSymTalbe` is declared with the size `CtrlSymNum` and filled with `{"%d", 0}`, `{"%c", 1}`, `{"%s", 2}`. The `switch` in `getCtrlSym` dispatches on the literals 0, 1 and 2. The only record that 0 means integer is a comment on `CtrlSym::kind`. Because the array is sized by `CtrlSymNum`, a missing row would be zero-filled silently rather than rejected. I want a scoped enum with Integer, Byte and Text. I'll keep the underlying values 0, 1 and 2 and the `int32_t` base so the layout and meaning don't shift. Then the cases in `getCtrlSym` name what they handle, and a test can map each placeholder to the kind of value a row points at.

For the count, I'll leave the array unsized in both the extern declaration and the definition, and add a `static_assert` on `std::size` against `CtrlSymNum`. That needs `<iterator>`. Sizing the array with `CtrlSymNum` can't catch too few rows, which is why I'm not keeping it. The feature tables get the same treatment. A test should walk every format row and confirm that each placeholder's kind agrees with what its value points at.